The kdspctl end-to-end tests each have their own private code for running the binary through the shell and collecting its exit status, stdout and stderr. The two copies have already drifted apart: one feeds stdin and leaves paths unquoted, the other quotes paths but cannot feed input. I want one shared, consistent way to run a command and capture its result in the test support code.

Today `KdspctlTest::run` writes the input to a "stdin" file in the fixture's temp directory. It builds a shell line that redirects stdin, stdout and stderr to files there, calls `std::system`, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. It then reads both capture files back with `testing::ReadBytes`. `KdspctlDeviceTest::run` does almost the same thing but has no stdin and wraps its redirect targets in single quotes. Each file also declares its own `RunResult` struct. None of this is specific to kdspctl, and the quoting difference means the file test would break on a temp path containing spaces.

I'll move `RunResult` and a `RunCommand(command, directory, input)` helper into `support/run_command.h`. The helper takes a directory for the capture files and optional input, so it covers both callers. Each file keeps a `using testing::RunResult` alias, so the test bodies stay as they are. The fixture's `run` becomes a one-line forward that passes `temp.path()`, and I need to check that this fixture's temp-dir member matches that name. Since the wait macros are no longer used here, `<sys/wait.h>` goes. The shared helper has to keep the status rules: the real exit code on a normal exit, and -1 otherwise. It should also quote its paths and treat empty input as an empty stdin. The existing tests already check status, out and err, so they should keep passing unchanged. A small direct test of the helper, covering input echo, stderr capture and a non-zero exit, would pin down that behaviour.